The to-do record in the calendar conversion code has two fields with meaningless positional names, `Column11Time` and `Column5`. They actually hold the task's completion time and its priority. Anyone reading the conversion logic or the tests has to guess what they mean. The fields should have descriptive names, and conversion behaviour should stay exactly as it is.

Today `CalendarTodoRecord` exposes `Column11Time` and `Column5`. The conversion code shows what they are. `IsCompletedTodo` treats a set `Column11Time` as a sign of completion, alongside a "COMPLETED" status or a percent of 100 or more. `MakeTaskRequest` turns `Column11Time` into `m_dtCompleted` and passes `Column5` to `TaskPriorityCode`. So one is the completed time and the other is the priority. I'll call them `CompletedTime` and `Priority`. That matches the existing `PercentComplete` and `Status` style, and the tests then read like the behaviour they check.

This is a pure rename. I'm not wrapping the old names in accessors or keeping aliases, because that would leave two names for the same data. The declaration in the record type changes, and so do the uses in `IsCompletedTodo`, `MakeTaskRequest` and both tests. Whatever fills these fields from the source data probably uses the old names as well and needs a look, so I'll grep for every remaining reference. The compiler will catch any I miss.

The tests should keep their current expectations unchanged under the new names. The priority table should still map "1"→2, "4"→2, "5"→0, "6"→4, "9"→4, "0"→0 and "NULL"→0. `CompletedToDos` should still treat a set completion time as done.